The online-ordering hooks in the local network service accept raw query strings, so any caller could pass a statement built by pasting in untrusted text. The hooks should accept only statements built from fixed text and escaped values. The test fixture that fakes these hooks has to keep compiling and recording the statements it receives.

Today the fixture's Neighbours struct sets lanHooks().clickHouseSelect and clickHouseExecute to lambdas that take a plain QString. Each one appends that string to statements and answers on the next event-loop turn: the select with onlineRows, the execute with an empty success. The hook signatures in LanHooks, and callClickHouseSelect and callClickHouseExecute, are changing to take cloud::SqlText. That type carries only fixed text and escaped values, so the compiler rejects an ad-hoc QString. The fixture's lambdas no longer match the std::function type, and I have to update them.

I could keep a QString overload or an implicit conversion so tests stay untouched, but that would reopen the door the type is meant to close. Instead the lambdas take const cloud::SqlText & and record sql.toString(). Tests that assert on statements still compare plain strings, so those assertions should need no edits, provided toString() gives the same text as before. The replies and their timing stay as they are. Tests should keep checking the recorded statement text.